The disease lookup factory declared in the lookup header has a generic name, yet it only serves diseases for narcotic orders from BM_DMZD00. Callers can easily mistake it for a general disease picker. Its name should say that it is for narcotic orders, and every caller should use the new name.

Today the header declares MakeDiseaseLookup. Its own comment says it covers diseases of narcotic orders from BM_DMZD00, with the columns BZMC00, BZBH00, PYSM00, WBSM00 and BZID00. The name drops that restriction. Its neighbours (MakeSkinTestLookup, MakeInstructionLookup, MakeDrugLookup) are named after what they return. A plain "disease" lookup invites someone to reuse it wherever a diagnosis field is needed, and then they would silently get only the narcotic-order disease table. Renaming it to MakeNarcoticDiseaseLookup puts the scope in the name. The signature and the body, which still calls MakeLookupEdit on BM_DMZD00, stay the same.

I am doing a straight rename rather than adding a second name that forwards to the old one. Keeping the old name would keep the misleading option around. The definition has to change to match, and so do the known callers: TOrderEntryPage::buildWesternPage for IEditBZDX and TOrderDrugEdit::build for IEditBZXG. I will grep for any other use of the old name. No behaviour changes, so a successful build is the main check. A widget test could still confirm that IEditBZDX keeps its source BM_DMZD00.